Picking "Load Define File" and then cancelling the open dialog unloads the current program. A load that fails does the same. The user then loses the program they were working on, including unsaved edits in the definition editor. Cancelling or failing to load should leave the previous program, its labels and its run-time state exactly as they were.

Right now LoadDefineFile1Click sets state_.App.ProgramLoaded to 0 before it even opens the file dialog. So a rejected dialog returns with nothing loaded. The definition editor's load callback then reads ProgramLoaded back to decide whether a load happened, and it sees 0 after a cancel. I'll drop that early reset and have the handler return an int: 0 when the system is busy or the dialog is cancelled, and otherwise LoadProgramFromPath's own result. The editor callback can then just forward that value instead of inferring success from shared state. UpdateCaption still runs after an attempted load. The header comment should say what the return value means.

This only helps if LoadProgramFromPath itself leaves everything untouched on failure. I still need to check that it doesn't clear lines, labels or ProgramLoaded before the read succeeds, and the load tests should be updated to expect the earlier program, labels, name, path and temp registers to remain unchanged. On the editor side, OK should close only when editor_.Ok() reports success, so that an unsaved change with the save dialog cancelled keeps the editor open. I want a GUI test that cancels the open dialog after an edit and confirms the program and its pending edit survive.